Some of the program's report lists need visible grid lines between their cells, the way the old forms showed them. Today a QTreeWidget list shows only rows and columns with no separating lines, which makes wide tables of figures hard to follow across a row. We want a way to turn on light grid lines for a given list. The lines must sit beside whatever the desktop style already draws, so selected rows and hover still look native. The setting must also survive the list's columns being set up again by SetupListViewColumns.

In this file, the anonymous-namespace ColumnAlignDelegate is a QStyledItemDelegate. Its only job now is initStyleOption, which gives each cell its column's alignment, taken from the header's TextAlignmentRole, unless the cell has its own. Lists that go through prepareReportForm get this delegate. Nothing draws lines between cells. The obvious alternative is a style sheet using QTreeView::item borders. The header comment I'm writing explains why I reject it: a style sheet takes row drawing away from the native style, and the chosen-row look goes with it. So I paint the lines myself, after the base paint.

The plan is to mark the list with a dynamic property, tessoraGridLines. The delegate checks that property on its parent, the list. When it is set, paint calls QStyledItemDelegate::paint and then draws a light grey (0xd4d4d4) line down the cell's right edge and along its bottom edge, inside save/restore so the painter state is not changed. sizeHint grows by one pixel in each direction, so the line takes space the way a border would and does not cover text. Because the flag lives on the list and not on a delegate instance, the setting holds when columns are set up again. The public ShowListGridLines sets the property and installs a ColumnAlignDelegate only if the current delegate is not already one, so alignment behaviour is kept and no second delegate replaces the first. The function must be declared outside the anonymous namespace, so I close and reopen it around the function. I also add a declaration to the header next to SetupListViewColumns.

A few edge cases still need a look. Since each cell draws only its right and bottom edges, the list's outer top and left edges get no line. The last column's right line may run under the viewport's edge. A test should check that a list without the property paints and sizes as before. It should also check that after ShowListGridLines the size hint is one pixel larger each way, that the delegate is not replaced twice, and that the flag is still in effect after SetupListViewColumns is called.